Today the only way to learn whether a two-button form tool can cut a given gear is to build the tool's geometry and see whether it throws. When it fails, the message is terse ("the buttons leave no tip between them") or is the generic invalid-operation error. The window and the sheet need one shared yes-or-no answer and, when the answer is no, an explanation a machinist understands, such as the buttons overlapping before the tip. The answer should be the same for any scale. It should agree with the existing geometry: wherever a tool is said to exist, building it succeeds.

ToolGeometryOf does two jobs at once. It lays out the tool from the state: button radius, button centres, half thickness, form depth, the drop to the button centre, and the tip half width from ButtonReach at height zero. It then throws std::domain_error unless tipHalfWidth lies strictly between 0 and halfThickness. Any checked operation on the way can also throw CalcError; the usual case is the square root of a negative number when a button cannot reach the side face at the form depth. A caller that only wants to know "can this be cut, and if not why" has to catch two kinds of exception and gets no wording it can show.

I want to split the layout from the verdict. I'll move the layout into an internal helper that returns the geometry without judging it. ToolGeometryOf then calls it and keeps its throw exactly as it is now. The new query, TwoButtonToolFor, also calls it, so both sides use the same arithmetic. That is the point: a tool reported as existing must always build. The query returns a small struct holding a flag and a reason, declared in the header with std::string, so I need the <string> include there. I considered having the query call ToolGeometryOf and catch its domain_error. That would make the reason depend on matching exception types and would lose the difference between the two tip failures.

The query works on a copy of the state with UnitScale set to 1. That way the verdict is judged in module units and the gear's scale cannot change it. A CalcError from the layout becomes a reason about a button that cannot reach both the tip and the side face. A tip half width that is not positive means the buttons' edges cross before the tip; that reason says "overlap". A tip at least as wide as halfThickness gets its own reason. I keep the negated comparisons so that a NaN counts as failure. Buttons of large gears may overlap far above the tool. Only the tip matters, so those gears must still pass, and the header comment should say so. The window and sheet code probably still needs a look so that both switch to this query.

The test should pin that 3 and 4 teeth fail at several pressure angles, with "overlap" in the reason. From 5 teeth up to a million at scale 1 the tool should exist, and ToolGeometryOf should not throw there. The reason should be empty exactly when the tool exists.